Programs can't put text on the clipboard yet. There is no way for a program to hand UTF-8 text to the platform so it can be pasted elsewhere while the program runs. Headless script runs also need to show the copied text in their dumps, so that copy behaviour can be tested.

The backend interface has to gain a pure virtual offerClipboardText taking UTF-8, which every backend must implement. The X11 backend will own the selection through a new clipboard helper. This headless backend currently has nowhere to put clipboard text. Since it has no real clipboard, the simplest faithful behaviour is to remember the last string offered. I'll use a std::optional<std::string> so that "nothing copied yet" stays distinct from "an empty string was copied". I'll expose it read-only as clipboardText(), returning a const reference.

The script runner's dump needs to read this. It prints a clipboard line only when the optional holds a value, converting to Windows-1251 for the dump. This means existing dumps stay unchanged until something is copied. A test should check that clipboardText() is empty before the first offer. It should also check that after several offers it holds exactly the last one, including an empty string.